Tests that check which runtime error a call raises each do it their own way. One file keeps a private helper built on std::function, and others write try/catch blocks with FAIL(). The checks should be shared so every test asserts the raised error kind in the same short, readable form.

In the literal drawing tests, ErrorRaised takes a std::function, runs it and returns the kind of any RuntimeError it catches. If nothing is thrown, it calls ADD_FAILURE and returns kFailedCall. The view and escape-time tests repeat the same idea inline: a try block, FAIL() << "no error raised", and an EXPECT_EQ on error.kind() in the catch. That duplication invites drift, so I want one helper in a support header, support/run_time_errors.h, under a testing namespace. Callers then write EXPECT_EQ(testing::ErrorRaised(lambda), ErrorKind::kOverflow). A using-declaration keeps the literal drawing tests' existing unqualified calls working.

The shared helper should keep the non-throwing path a non-fatal failure with some fallback kind, so a lambda that raises nothing still fails the comparison. Each converted test should still fail when no error is raised and pass only on the expected kind. The <functional> include goes from this file, and the helper's own header probably needs it instead.